The differential test for output that is not a regular file still drives compression through tmpfile-backed FILE* input and the old search_and_compress(FILE*, FILE*) entry point. Now that the codec reads from sources and writes to sinks, the test should exercise that same path. It should also confirm that a memory stream output is staged in a file and copied out, and that this copy-out succeeds.

Right now the test writes its input into a tmpfile, opens an open_memstream output, and hands both FILE pointers to search_and_compress. Its comment says only the frozen part of the stream goes through a temporary file. The codec no longer works on FILE pointers directly. Other tests already feed it a SpanSource and a FileSink or VectorSink. So this test should feed the input from memory the same way and reach the output through the driver's stream-output handling, which is what a real run against a pipe or memory stream would use.

I'll wrap the memstream with open_stream_output, assert it succeeds, and expect `staged.staged` to be true, because a memory stream has no regular file behind it. Then I compress into `*staged.sink` and require finish_stream_output to return 0 before closing the memstream, so the staged bytes have actually been copied out. The tmpfile input and its fclose go away. The existing comparison of the resulting stream and the status check stay as they are. The comment changes to say the whole stream is staged in a file and copied out.